The English edition still shows Japanese on almost every screen. Labels, buttons, panels, list and combo box entries, memo text and picture descriptions come straight from the layout rows. Screen readers are told the same Japanese text. Every text a player reads or hears on a screen built from the layout should appear in the language of the edition being played. Memo text must read naturally in English, not be cut into the fixed Japanese line breaks. The Japanese edition must look and sound exactly as it does today.

Right now the layout builder turns every row text into a widget string with QString::fromUtf8. That covers captionText, subjectText, text, and the entries vector that feeds list boxes, combo boxes and memos. Nothing in this path goes through Qt's translation machinery, so an installed English translator never gets a chance to replace anything. The same raw strings reach nameForReaders, which builds the spoken question for a scene's list boxes and the name and description of its memos. That is why screen readers speak Japanese in the English edition too.

The fix is to pass every player-facing row text through QCoreApplication::translate under one shared context, textContext. I will wrap it in a small local helper plus an overload that maps a vector of entries to a QStringList. The widget setters (TListBox::setEntries, TComboBox::setEntries, TMemo::setLines) then take Qt strings instead of raw C strings. That keeps translation in the builder and leaves the widgets unaware of it. Translating inside each widget would spread the context around. It would also leave the accessibility naming in nameForReaders reading untranslated row data.

Memos need different handling. Today a memo is a vector of lines, each already broken where a Japanese row was full, often in the middle of a word. Translating line by line would force English into those breaks, and a translator could not even tell where a sentence ends. So the memo row should carry one text, linesText, with line breaks inside it. It is translated as a whole and handed to setLines, which just sets the plain text. For readers, I will stop using the first row entry as the memo's name. Instead I read the lines back from the widget, take the first as the name, and give the rest to memoSpeech. Because of this change, memoSpeech must now add a space between English lines while still joining Japanese lines directly.

Edge cases come next. The memo branch in nameForReaders used to test entries.empty(). It now needs to test that linesText is non-empty, and I need to confirm that lines() then returns at least one line before I call front(). I must also check that no row leaves captionText, subjectText or text as a null pointer where it used to rely on fromUtf8. The empty string is the usual "no caption" value, and I am assuming it translates to empty. Row names and pictureName stay as fromUtf8: they are identifiers, and picture files are chosen by language elsewhere.

Other pieces have to change along with this. The layout rows must replace memo entries with linesText. The widget headers and sources need the new setter signatures. Translation files must gain every row string under textContext, and the hard-coded close-button description in the accessibility code should be translated as well. When no translator is loaded, translate returns the source text, so the Japanese edition should stay the same.

For testing, the story-map explorer should be able to run the English edition. In every state it reached, it should flag any Japanese character, whether kana, kanji, CJK punctuation or full-width forms. That check should cover message boxes, widget texts, combo line edits and memo text, plus each widget's accessible name and description. A second run of the Japanese edition should still match the committed map.